The client only ever opens a window. Run with arguments, it should do their work from the command line without a window, and then exit. On Windows this has two gaps. The program is a windowed one, so its output never reaches the console it was started from. Its narrow argv uses the ANSI code page, so non-ASCII arguments such as paths get mangled. Output that is redirected to a pipe or file must keep going there.

Right now main ignores argv beyond the name and hands Qt a fake one-element argument list. Adding a command-line path means asking the platform layer for the arguments after the program name. On POSIX that is simply argv + 1 through argv + argc. On Windows, argv holds ANSI text, so I read GetCommandLineW, split it with CommandLineToArgvW, skip index 0, and convert each entry with win::to_utf8. CommandLineToArgvW can return null, so the loop guards on that. The result still needs LocalFree.

Console output is the harder part. A GUI-subsystem executable has no console, so std::cout goes nowhere. Calling AttachConsole unconditionally and reopening CONOUT$ would send output meant for a redirect to the terminal instead. So I first check each standard handle: null, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN means it leads nowhere. If both already lead somewhere, or attaching fails (for example, started from Explorer), I leave things alone. Otherwise I freopen only each stream that is free. POSIX gets a no-op. main calls this only on the argument path, before run_command_line, and skips DPI setup there. Tests should pin down that the POSIX program_arguments drops argv[0] and returns empty for argc of 1. On Windows, a non-ASCII argument should come through as UTF-8, and output piped to a file should stay in the file.